Tests cannot hold an HTML report write partway so they can check what happens while a write is still running on its own thread, for example a second request or a shutdown. A test needs a way to pause each report write at its start and release it when ready. Normal program behaviour must not change.

Today WriteHtmlReport builds an HtmlPageWriter over the device, writes the page for the given layout, and returns writer.finish(). Nothing stops it once it starts, so a test cannot reliably catch the moment a write is in progress on the writing thread. Sleeping or racing threads would make such tests flaky. I want a hook that runs at the very start of every WriteHtmlReport, on the thread doing the write, so a test can block there, for instance on a latch, and let the write go when it chooses.

I will keep a file-local std::function behind a function-static accessor and expose a setter in the header, with a comment saying the program never sets it. When the gate is empty the write behaves exactly as before. WriteHtmlReport copies the function before calling it, so the call runs on a local copy and not on the stored object. Even so, the setter and the read are not synchronised. A test should therefore set the gate before starting writes and clear it only after they finish. The test should prove the write does not reach the device until the gate returns, and that an empty gate gives unchanged output.